The news page in the help window can be frozen by a hostile or careless page. The fetch already limits how many bytes come in and how long it takes. It does not limit how many pictures a page may ask for, or how much memory those pictures take once decoded. A small compressed image can declare huge dimensions, and pictures that arrive together are decoded back to back, so the window stops responding. The page should ask for a bounded number of pictures and keep its decoded pictures within a fixed memory budget. Decoding should never block the window for long, and a refused picture should simply show as missing.

Today `resource()` fetches every picture the document asks for from the news host. The only guards are that the URL has not been asked before, the deadline timer is still running, and `claimed_` is under `kMaxBytes`. When a picture arrives, `pictureArrived()` reads the reply and checks `accepted_ + bytes.size()` against `kMaxBytes`. It then calls `platform::HtmlView::DecodePicture` straight away and adds the image to the document. The compressed byte budget is sound, but it says nothing about what the bytes decode to. A few kilobytes of PNG can declare a very large image. Several replies finishing in one event loop turn are also decoded synchronously one after another, and that is what blocks the window.

I handle three things. First, `resource()` stops asking once `picturesAsked_` reaches `NewsContent::kMaxPictures`, so a page listing thousands of images cannot start thousands of requests. Second, decoding goes through a per-page budget from the platform layer. I want it to read each picture's decoded size from the header before decoding, refuse anything that would pass `kMaxDecodedBytes`, and refuse a picture that decodes to a size other than the one it declared. A refused picture charges nothing. Third, arriving pictures go into a queue, `toDecode_`, and a zero-interval single-shot timer decodes one per turn of the event loop. Input and repaints can then run between decodes. A worker thread would also keep the window free, but it brings locking and document access across threads, so the single-shot timer is the simpler choice for this class.

The compressed byte check has to count what is queued as well as what was accepted. Otherwise a burst of arrivals could each pass against the old `accepted_` and together exceed `kMaxBytes`. So `waitingBytes_` grows when a picture is queued and shrinks when it is taken off the queue, and `accepted_` still grows only after a successful decode. `decodeOne()` restarts the timer before it checks the page or decodes, so an early return still leaves the rest of the queue draining. `decodeOne()` also checks `shown_` and the viewer again, because the page may have changed while a picture waited. `navigate()` must clear the queue and `waitingBytes_`, stop the decoder timer and start a fresh budget. A queued picture from the previous page must not be added to the new document or charged against its budget.

The header comment needs to describe the new bounds and the one-per-turn decoding, and to include the new platform header. I also expose small accessors for tests: pictures requested, pictures decoded, bytes charged, and pictures still waiting.

Tests should pin down several things. The budget's header-first charging needs platform-level tests: a small picture decodes, one declaring more than the limit is refused without charge, and repeated decodes under one budget stop at the limit. On the news page, a page with thousands of `img` tags should request no more than `kMaxPictures`, and the existing hostile-page rows should still load or fail as expected. The test `settle` helper has to wait for `PicturesWaiting()` to reach zero as well as for fetches to finish, since decoding now continues after the replies are done.